Several source and test files have lines that run well past the project's column limit. There are long single-line chained calls, one-line if/else chains, long string literals in tables, and one-line helper functions. These are hard to read and produce noisy reviews. Reformat them to the project's standard clang-format style without changing any behaviour or output.

In this helper header, Html packs an if / else-if chain onto one line per branch. The chain turns spaces into &nbsp;, newlines into <br> plus CRLF, drops carriage returns and passes everything else through. Page::CodeEntry chains three Line calls on a single overlong line. The key-row builder wraps its bold value string in an awkward way. The other files have the same issue: long table entries of note texts, long test-case initialisers, and one-line wrapper functions such as Status, Price, Name and Link. I want the formatter's output everywhere, not hand-tuned wrapping. That way the next clang-format run doesn't churn these lines again.

The only constraint is that nothing semantic moves. The Html branches keep the same order and conditions, just with each body on its own line. The chained Line calls keep the same order and arguments. The concatenated "&nbsp;&nbsp;&nbsp;" + value + "&nbsp;&nbsp;&nbsp;" expression keeps exactly the same pieces. String literals in the note tables must not be split or edited, only moved to a continuation line, because the tests compare exact Windows-1252 HTML. The existing tests for the page sections and key rows should pass unchanged, and that is the check. No new test is needed, since the generated pages must match byte-for-byte.